Threads that an audio library creates on its own and first runs in a real-time callback get no alternate signal stack. A stack overflow on such a thread therefore produces no crash report, and we want one. The stack must not be allocated on that thread, since a real-time callback must not allocate memory or make costly system calls. Every other thread should behave as it does today.

Today CrashReporter::install points sigaltstack at the static gAltStack for the installing thread. It also registers CrashReporter::prepareThread through platform::setThreadStartHook, so every thread we start ourselves gets its own ThreadAltStack via the thread_local tAltStack. That does not cover a thread a library spawns and first enters inside a real-time callback. A hook that maps memory there would break the real-time rules, and skipping it leaves SIGSEGV from an overflow with no stack to run the handler on.

I plan to split the work into three steps. The stream owner's thread maps kAltStackBytes with mmap (MAP_STACK) before the stream runs. The callback thread only adopts that memory, which costs a single sigaltstack call. The owner unmaps it after that thread has ended. I pass these three steps as a constexpr platform::PreparedStartHooks through platform::setPreparedStartHooks, next to the existing start hook. The platform side that stores and calls these hooks is outside this file and still needs writing and checking. Unmapping must happen only after the callback thread has exited, or we free a stack that may still be in use. If mmap fails, mapAltStack returns nullptr, and the platform side probably has to skip adoption in that case. If sigaltstack fails, the thread simply runs without overflow reporting. A test should overflow the stack on a library-started callback thread, check that a report is written, and check that nothing is allocated on that thread.